The cursor context struct has grown into a long flat list of loosely related fields. Parameter-type arrays with their counts, the key-group counts of the kept SELECTs, compared-value state and key-window state all sit side by side under ad hoc prefixes. That makes it hard to see which fields belong together and which file owns them. The key-window code also lives in a header whose name no longer matches what it holds. I want related state grouped into named parts of the context, and every user updated to match, with no change in behaviour.

Right now this keyset file reaches straight into flat fields of ScsContext. appParamCount starts from ctx->appParamTypeCount. paramTypesSend frees and resets genParamTypes and genParamTypeCount, then hands them to SetParamTypes. KS_GetKeySet_KSD passes appParamTypeCount and appParamTypes for the auxiliary statement. KS_GetExistingKeys compares and records existingKeysGroups. keyFetchPrepare does the same with keyFetchGroups. The file also includes scs_keyscroll.h. The key-window code is being moved behind scs_keywindow.h, which now also covers the scrolling predicates and RELATIVE moves.

The context header now groups these fields into sub-structs. ScsParamTypes holds gen, genCount, app and appCount. ScsKeyGroups holds keyFetch, existingKeys and valueRefetch. ScsCompare and ScsKeyWindows take the compared values and the key-window state. This file has to follow that. Each flat access becomes paramTypes.gen, paramTypes.genCount, paramTypes.app, paramTypes.appCount, groups.existingKeys or groups.keyFetch. The include changes from scs_keyscroll.h to scs_keywindow.h. The row-lock file gets the same treatment, for its key parameter types and for its compare cache, which is now compare.cache, compare.values and compare.cacheStart.

I am doing this as a plain rename into nested members. Accessor functions or a wider rework of the context are the other options, but a rename keeps the code paths identical and makes the grouping obvious at every use. Nothing in the logic moves. paramTypesSend still frees the generated array, nulls it, zeroes its count and rebuilds it through scs_p_AddParamDescs for each group, then sends it. The early-return checks in keyFetchPrepare and KS_GetExistingKeys compare against the same stored group counts they did before.

The field types need a check. The new counts in ScsParamTypes are uint16_t and the group counts are uint32_t. The casts here, static_cast<uint32_t>(per) and static_cast<uint32_t>(groups), still match. SetParamTypes receives genCount and appCount as before. I should confirm that the old flat fields had the same widths, so that no narrowing or signedness change creeps in, for example in appParamCount, where an int32_t is compared against savedParams->columnsUsed. The member initialisers matter too. The old flat fields presumably started at zero and null. The new struct defaults of 0 and nullptr cover that, but context creation and teardown still need a look, so that the generated and application arrays are freed through the new paths and nothing is freed twice.

The rest of the project must also stop naming the old fields and the old header. The compiler will catch every leftover use once the flat members are gone, which makes this rename fairly low-risk. Comments that mention the old names, like the ones on keyParamTypesBuild and keysetBounds, should be updated so they don't point at fields that no longer exist.

Testing should confirm that behaviour is unchanged. Keyset-driven fetches with application parameters should still send the application's parameter types to the auxiliary statement when sendParamTypes is set. The existing-keys and fetch-by-keys SELECTs should be prepared once and reused while the group count stays the same, and prepared again when it changes. Generated parameter types should be rebuilt cleanly across repeated calls, without leaks. Static cursors under values concurrency should still fill and read the compare cache.